Display tests can only capture what the X server shows at one moment. They cannot follow a transition, such as a page sliding in with its screen, frame by frame the way a person sees it. We want a way to capture a window area after every frame the window paints, so tests can check that animated transitions look right along the way and not just at the end.

Today readScreenPixels reads an area of the window's screen once, after the server has done what was asked of it. To follow an animation I need a grab after every paint. GTK's frame clock emits "after-paint" on the drawing area, and the window host already listens on the same clock for "before-paint" and now "after-paint". So I hook "after-paint" and call readScreenPixels there, rather than polling on a timer, which would miss frames or repeat them. The recorder holds the host and area, has a recording flag so only the wanted span is kept, and keeps frames oldest first.

There are edge cases. If the drawing area is not realized yet it has no frame clock, so the constructor leaves m_clock null and the destructor does nothing. Otherwise I take a reference on the clock and disconnect the handler in the destructor, so a clock that outlives the recorder never calls into freed memory. Copying is deleted for the same reason, since the handler's data is this. A test should start recording, drive a transition, and check that several frames were collected and that they show the intermediate placement, such as a page following its view as drawn.